Two dialog tests each build their own identical table of the ways to leave a dialog without storing anything: Cancel, Esc and the close box. The list should live once in the shared dialog test support, so every test checks the same set and a future way out is added in one place.

The room-resets test and the mob-dialog test each declare a local Way struct holding a name and a std::function taking TDialogUser&. They fill it with the same three lambdas: click IDCANCEL, press Escape, close box. Each then loops over it with SCOPED_TRACE. The copies can drift, and more tests about discarding are likely to want the same set. I'll move it into the shared test header next to DialogArea, inside arvel::test. There it becomes a struct with a plain function pointer and an inline const array, so that it has one definition across translation units.

The lambdas capture nothing, so they convert to function pointers. That makes std::function unnecessary, and both tests can drop their <functional> include. The header uses TDialogUser, so it needs the services and scripted-dialogs headers included directly rather than relying on whoever includes it. Both tests keep using SCOPED_TRACE with way.name, so failures still name the way out. The tests' behaviour shouldn't change. Running them should confirm that all three ways are still exercised.